The copy test that checks that time spent answering questions is left out of the seconds used runs on the real clock. Each answer really sleeps for over a second, so the test takes more than two seconds. Its checks are also loose bounds ("at least 2 elapsed", "used at most elapsed minus 2") because real timing drifts. I want this test to be fast and deterministic. It should check exact figures against a clock that the test itself controls, so it can neither flake nor slow down the suite.

Right now `SlowQuestioner::ask` calls `std::this_thread::sleep_for` for 1050 ms. The test measures elapsed time with `std::chrono::steady_clock::now()` from its own start. The engine computes `SecondsUsed` from `now()` minus `passStart_`, minus `secondsOff_`. The test can only assert inequalities, because both readings depend on real scheduling. It also pays the wall-clock cost of two answers, the question and its "for all".

The engine now takes an injectable clock through `setClock`. It reads time only through `now()`, in `SecondsUsed`, `sb_Estimate` and `sb_PassStart`, and probably in `sb_QuestionTimeAdd` too, which still needs a check. So the test can hold a `time_point` of its own and hand the engine a lambda that returns it. The questioner takes that time point by reference and moves it forward 1050 ms per answer instead of sleeping. Time then passes only inside questions.

Two answers add 2.1 s. Elapsed truncates to exactly 2, and used should be exactly 0, since all of that time is question time and the file copy itself takes no clock time. That lets me tighten the checks to `EXPECT_EQ(elapsed, 2)` and `EXPECT_EQ(used, 0)`, which pins down that question time is fully subtracted and not just mostly.

I start the clock at one hour rather than the epoch. A zero-valued `time_point` for `passStart_` would look like an unset default, and durations stay comfortably positive this way. `sb_Estimate` now derives its second from the same clock's `time_since_epoch`, so the estimate's once-a-second gating follows the test's clock too.